The rain step that books each cell's rain onto its own cell has two routes for the same arithmetic. When there is no flow blockage and no calibration run, it takes a tiled, vectorised route. Otherwise it goes cell by cell. Any change to how a cell takes its rain, how head-boundary cells are booked, or where a bad depth stops the run now has to be made twice and kept bit-identical. That is fragile and hard to review. I want a single, plain cell-by-cell path with the same results: the same totals, depths, depth changes and stop-at-bad-depth behaviour, on any thread count.

Inside each block of `blocked_sums<3>`, `rain_to_own_cells` currently defines a per-cell lambda, `each`. That lambda adds the rain volume and rate to the sums and books head-boundary cells into `s[2]` instead of giving them rain. Other cells get their rain scaled by `blocked`, stored, and passed to `ov_take_rain`. The lambda then empties the cell under calibration, stops with the cell recorded in `bad` if `h[c]` is NaN or below `-tiny`, and otherwise clears the depth change. The lambda takes the whole block only when `blocked` or `calibrate` is set. In every other case, the block is walked in tiles of `kTile` cells. Each tile first computes volumes, depths, head flags and the would-be new depth into local arrays, with an OR-reduced stop flag. If that flag is set, the whole tile is redone through `each` from its start. If not, the tile adds its sums in cell order, writes `rain` with a select, and calls `ov_take_rain_tile` in the overland header.

The trouble is that the tiled route restates in its own words what `ov_take_rain` and `ov_clear_depth_change` do, and predicts the new depth as `h[c] + d` rather than reading it back. It is correct only as long as `ov_take_rain` adds exactly the stored rain to `h` and does nothing else. If that function ever gains more work, the two routes drift apart silently. The only guard is a bit-comparison test that forces the slow route through an all-open blockage table. I would rather not carry a second implementation whose correctness depends on a test trick.

I could keep the tiles and refactor the shared pieces into helpers. But the tile's split into a prediction pass, a sum pass and a store pass is exactly what makes it differ from the per-cell order. No helper removes the need to keep the prediction in step with `ov_take_rain`. So I'll collapse the body back to a single loop from `lo` to `hi`, written as the current `each` is, and drop `kTile`. The sums still accumulate in cell order, so the totals and the thread-count independence should be unchanged.

The edge cases to keep are those the per-cell loop already has. Head-boundary cells keep their rain and depth untouched and are the only cells counted in `s[2]`. A bad depth is checked after the cell has been booked and has taken its rain. The block then records the cell in `bad[(lo - 1) / kSumBlock]` and returns before clearing that cell's depth change. The bad cell and the cells after it in the block therefore keep their old `dh`, while earlier cells are cleared. Calibration empties the cell before the check, as it does now.

Beyond this function, `ov_take_rain_tile` loses its only caller and goes from the overland header. The `TilesGiveTheCellByCellBits` test goes too, along with its `<bit>` and coupling includes. The existing `LargeGridsGiveTheSameWithAnyThreads` test still pins totals across thread counts. It would probably be worth making sure a test still covers a bad depth mid-run: where `dh` stops being cleared, and that a head cell keeps its depth.